Reading a file out of a DVD image: a file whose recorded length is over the size limit is quietly skipped, even when its extents could never hold that length. It should be reported as damage. The reader also needs a way to say that an image is a kind it does not read, as opposed to damaged.

Today `readFile` checks the extents itself: embedded bytes must cover `layout.size`, and otherwise the extents must cover it and lie inside the image. Only after that does it allocate and read. `DvdImage::read` returns nullopt for anything over `kMaxImageFileBytes` before `readFile` runs. The UDF reader also stopped filling in the layout past a limit. So a huge length that no extent backs is never checked, and it looks like an ordinary oversized file instead of damage. I'll split the checking out into a const `checkLayout` that reads nothing. `readFile` calls it first, and `DvdImage::read` calls it before the size cutoff.

I'll also add an `ImageUnsupported` error next to `ImageDamage`. `guarded` will map it to a "not supported" `DvdImageError`. Tests should pin down the following. A file entry claiming more than the limit with short extents gives damage and not nullopt. A well-backed oversized file still gives nullopt. An embedded entry shorter than its size is damage.